The view benchmark's refresh scenario only ever measures the summary tab. The main window opens on the summary tab and the benchmark never switches away, so there is no way to find out what a refresh costs the GUI thread when the measurements tab is the one showing. With thousands of sensors that tab may be as expensive as the summary tab, or more so. I want the refresh scenario to be able to time either tab, chosen on the command line, with the summary tab staying the default. The printed result should say which tab was measured.

Right now refreshScenario takes a sensor count and a number of refreshes. It builds the interface with that many sensors, stops initializing, resizes the main window and shows it. Then, for each refresh, it records thread CPU time around the refresh and waits until the window's refreshes counter has moved past its old value and loading() is false. It prints the median and p90 under a fixed label, "refresh of the summary tab". The scenario never touches the tab widget, so whichever tab is current when the window opens gets measured, and the label assumes that is the summary tab.

The simplest way to cover the measurements tab is a third parameter, the tab index. I set it on the window's tab widget after the resize and before show(). Doing it before showing matters, because the first paint and every timed refresh then happen with that tab visible, and no switch gets into the timings. To reach the tab widget I need MainWindow's ui member and the generated ui_mainwindow.h header. That probably means ui is accessible from outside the class, which still needs a check. If it is private I have to widen access or add an accessor. I prefer going through the existing ui pointer over adding a dedicated selection method to MainWindow just for a benchmark.

On the command line I add a tab option alongside sensors and refreshes. Its default is "0" and its help text names 0 as summary and 1 as measurements, so existing invocations keep measuring the summary tab. The value goes through toInt() like the other options. The header comment at the top of the file should document the option and now describe the tab as summary or measurement.

The edge cases are mostly bad input. A non-numeric value turns into 0 and quietly measures the summary tab. An index past the last tab, or a negative one, is most likely ignored by QTabWidget::setCurrentIndex, and the run then measures whatever tab was already current while the label reports the requested index. I will not validate against the tab count, since this is a developer tool. Still, the printed line should carry the requested index so the number can be traced back to the run that produced it. The message changes from naming the summary tab to "refresh of tab %d", with the index as the first format argument, so the order of the other arguments shifts by one. The format specifiers have to be checked against the argument list carefully.

Checking this means running with --tab 1 and confirming two things. The measurements tab is visibly current, and the settle condition still finishes within its 60000 ms limit, since the counter and loading() are window-level and should not depend on the tab. Running with no --tab should still measure tab 0, as before.